The header listing the editor's picture numbers is being renamed from gfx/bild_muster_editor.h to gfx/bildnr_editor.h. The editor's declarations and includes still point at the old name. Every reference should use the new name so the code builds and the comments stay accurate.

The comment above Editor_Bild says the picture numbers it takes come from gfx/bild_muster_editor.h. Several source files include that header by the same path. Once the header carries its new name, bildnr_editor.h, those includes stop compiling. The comment would also send a reader to a file that no longer exists. In this header the only reference is the comment, so I am updating its path. The signature of Editor_Bild stays the same, as do its defaults of -1 for breite and hoehe, which mean "no cut".

Alongside the comment I am switching each #include of gfx/bild_muster_editor.h over to gfx/bildnr_editor.h. I am not keeping a forwarding header under the old name; a straight rename is simpler. I still need to search the whole project for the old name, including build files, so no stale reference is left. The real check is that a clean build finds no missing header. No behaviour changes, so no new test is needed.